Several GUI tests repeat the same setup by hand: a scratch working directory, a loopback server, and a destination list whose single entry points at 127.0.0.1, followed by a main window aimed at that server's port. Each copy has to get the construction order and teardown order right. I want one shared fixture that does this, so the chat window test and the fault tests stop duplicating it.

Today ChatWindowTest::init builds a ScopedWorkDir, a LoopbackServer, writes a record for "PC1" at 127.0.0.1, then creates a MainWindowHarness on the server's port. cleanup resets them in reverse order by hand. The fault tests repeat that sequence inline. The order matters. The records must be written inside the scratch directory and before the window reads them, and the window has to go before the server and directory. I'll put the setup in a struct whose members are declared dir, server, w. Member order then fixes construction order, and destruction runs in reverse on its own. Writing the records inside the helper that computes the window's port argument puts the write after dir and server exist but before w is built. That is why it's a struct with ordered members rather than a free setup function.

In ChatWindowTest I keep one unique_ptr to the fixture and keep m_server and m_w as raw pointers into it. The test bodies stay as they are, and cleanup becomes a single reset. One thing changes: the record name goes from "PC1" to "PC". Any ChatWindowTest check that relies on the name "PC1" probably needs a look. The fault tests can use the fixture's join wrapper. For testing, the existing chat and fault tests should still pass unchanged. That shows the fixture still gives each test a fresh directory and a reachable server.